Saving items into the mail store still goes through QtSql. Its per-value conversions and allocations dominate the cost, as they did on the read path before the direct SQLite statement was introduced there. Item saves should get the same fast route, so bulk writes stop being bottlenecked by the SQL layer.

Right now FastStatement is built only for the hot read path. It is prepared directly on the connection's SQLite handle, and start() resets it and binds a single integer. After that, step() walks the rows and the column accessors read them. For writes I need several numbered parameters, both integer and text. I also need a way to execute a statement that returns no rows and get back the number of changed rows, the rowid of the last insert, and whether a transaction is open on the connection. That last check lets callers assert that saves happen inside a transaction.

For text I bind the QString's UTF-16 buffer directly with sqlite3_bind_text16 and SQLITE_STATIC. SQLite then converts it while building the row, and we avoid a QByteArray per value, which is the allocation I am trying to remove. The catch is that the string must outlive run(), and the header has to say so. A null QString has no buffer, but the text columns are NOT NULL, so in that case I bind a static empty string. The byte length is size() * 2.

run() loops step() until it returns false, which relies on step() throwing on failure and resetting at the end. That reset behaviour still needs checking. It then returns sqlite3_changes.

The save code elsewhere then has to switch over to these calls. Tests should cover that a null string is stored as empty, that run() reports the right change count, that lastInsertId() matches the new row, and that inTransaction() follows BEGIN and COMMIT.